Today an operator who wants to know where a particular drive went has no way to ask. They have to open each machine's log data window and scroll, and the logs of many machines over a long time make that hopeless. We want a Find window in the main window, reachable from a menu and with Ctrl+F. It should search every machine's stored log records at once by a part of a drive's details, and list the matches newest first. Behind it, a search index should stay current while the monitor runs, both with the window open and in headless runs.

The main window's constructor builds the core, Kt42rMain, with the backend, the clock, the work dir and the program path. It then builds the nickname and setting dialogs and the certificate renderer. Nothing in it can search the records. A search over every log data file each time someone types would be slow, so I want an index that the core feeds as it stores records. The core exposes set_log_observer, so I create an index::IndexFeeder before the core and hand it over. The feeder runs on its own thread and reports through a text callback, which I route to stderr with a "kt42r: " prefix. The headless runner needs the same wiring so the index keeps up there too.

Order matters on teardown. The destructor already stops the timers and calls FormDestroy before resetting the core. After FormDestroy I detach the observer and stop the feeder. That way no record arrives at a stopped feeder, and the feeder thread is joined before the core goes away. The feeder is declared before core_, so by member order it is destroyed after the core.

For the UI I add a Find menu to the menu bar with a "Find drive..." action bound to Ctrl+F. Its slot, FindDrive1Click, creates the window lazily on first use. It passes the prompt, the save dialog, the clock, the customer code, the work dir and the database directory under LOG_DATABASE_DIR. Each time it opens it calls prepare() to catch up with the logs, then shows, raises and activates the window. The header also needs find_window() so the screenshot tool can drive the window.

The monitor test should check that after a run with damaged, lost and late replies, the index agrees with the log data files. It should also check that records stored while no feeder was attached are picked up when the monitor next starts.